When a validation run is checked against a reference driver, the report files cannot say where a known driver fault spoils a combination. That holds for the reference's own faults and for this driver's. Today the reference's faulty combinations look as if the driver under test is to blame. Those spoiled by our own fault are neither compared nor counted. When the reference's methods disagree among themselves, that goes unrecorded. The validation JSON report and the saved state that combines child runs should carry these facts, so the verdict and later tooling can tell whose fault a difference is.

The file serialises validation results. validationJsonText writes a "reference" object with seconds, comparisons, disagreements and notInReference. validationStateJson and readValidationState round-trip a ValidationSummary through the state JSON that child processes hand back. mergeValidationSummary folds each child's summary into the parent. ValidationSummary now has spoiledInReference, a list of "test N NAME: FAULT" strings. It also has two counters, spoiledHereComparisons and spoiledHereAgreements, for combinations this driver's own fault spoils that are still compared with the reference. The report gains referenceMismatches, the reference's own MISMATCH lines. None of these reach the JSON or survive the child/parent round trip, so a run split across children would lose them.

I add the three summary fields everywhere the existing ones travel: the report's reference object, the state writer, the state reader, and the merge, which appends the list and sums the counters. I also put the report's mismatches in the reference object as "methodMismatches". That one belongs to the report, not the summary, because the parent reads it from the reference's output once and never gets it from children. So it needs no state or merge handling.

On reading, I use value() with defaults rather than at() for the new keys. State written without them then still loads as an empty list and zeros instead of failing the parse. The older keys stay strict. Merge order follows child order, as notInReference already does.

A test should pin the JSON contents. With softpipe as reference, spoiledHereComparisons should be 4 and methodMismatches empty, and notInReference should count 15. A reversed run with llvmpipe as reference should list its own spoiled combinations and still pass. The console verdict probably also prints these, and that still needs a look.